An EDF recording is supposed to hold one sample rate. Today, if the EEG rate is changed while a recording is still setting up its batch queue, the configuration-time check finds no queue to close. Later batches at the new rate then get written into the old-rate file. A batch at any rate other than the file's should end the recording instead of reaching the file.

Today `handle_batch` calls `edf::feed_edf_recording` with only the batch, so no rate check happens at the point where data enters the file. The only guard is the rate-change check run when the configuration frame is noted. That check does nothing if the recording has not yet taken its queue, so a recording that starts during a rate change can carry on with mismatched data. The `edf` side now gives `feed_edf_recording` a rate argument and returns false on a mismatch. In the EEG path I read `EEG_SAMPLE_RATE_HZ` (relaxed, as elsewhere) and pass it to `feed_edf_recording`. When that returns false I call `end_recording_on_rate_change` with the same rate, which ends the recording cleanly at its last whole second rather than silently dropping the batch. I wrap this in a small `feed_recording` helper and include `edf/mod.h` here. The configuration code stops including it, since it now goes through the stream-rate note.

Checking at the feed point is better than trying to close the setup race at configuration time, because every batch passes through here. Because `end_recording_on_rate_change` now reads the rate together with the recording number, a recording that stops and is replaced by a new one between the read and the end leaves the new one running. Tests should pin down three things. A 250 Hz file fed a batch while the stream rate is 500 ends with the expected error log. Only the whole records written before the mismatch stay in the file. The pipeline test fixture has to reset `EEG_SAMPLE_RATE_HZ` to the default so that other tests are not affected.